The screenshot tool decides whether the harvest completed by polling the main status label until it reads the "run completed" text. That couples the check to UI wording, and a run that fails or stops early is only caught when the long timeout expires. The tool should learn the real run outcome from the harvest itself and stop waiting as soon as the run ends.

At present the tool clicks startHarvest and then waits up to 120000 ms for the mainStatus label to equal kRunCompletedText. Whether the run completed is judged only by that string match. If the run ends in any other way, the wait probably runs out the full two minutes before the tool reports failure. It also reaches for HarvestController. The window now exposes an engine() of type HarvestEngine, so I switch the include to that.

I connect to HarvestEngine::finished before clicking start, so a run that ends quickly cannot slip past the handler. The handler sets an ended flag, and sets completed when the RunResult outcome is RunOutcome::Completed. WaitFor then polls only ended, under the same 120000 ms limit. If that limit passes with no finished signal, completed is still false, so that case is also reported as not completed. The error message still prints the status label text, which helps diagnosis. A test should cover a completed run and a run with any other outcome, and check that the second fails promptly rather than after the timeout.